A player cannot rewind the demo to a moment it saved earlier. The breaking-wall scene carries state from frame to frame: the greetings counter and fade, the flying shards, the scene time and the robot's position. After a jump back, that scene therefore continues from wherever it was. It should resume exactly as it was at the saved moment.

BreakingWallScene keeps per-frame state in members that its updates advance: lastGreetingsValue_, greetingIndex_, greetingAlpha_, shards_, sceneTime_ and robotPosition_. Nothing lets a caller capture them or put them back. The timeline, the assembling scene and the robot character are each gaining a save/restore pair, and this scene needs the same one. Otherwise a rewound player shows stale greetings and shards. I'll add SaveState, which copies each member into the State struct, and RestoreState, which copies them back. I'll keep them as plain copies instead of re-simulating from time zero, because replaying the shard physics would be costly and might not match.

There is one edge case. A state saved from another wall set-up can hold a different number of shards, so I only restore shards when the sizes match. The other fields are always restored. A test should check that restoring and then updating gives the same greetings and shard positions as the first run.